The rich edit that renders the events panel now inserts invisible break opportunities into run text, so long unbroken words no longer hold the layout wide. The fuzz harness for RichEditLoadHTML still expects the raw run text, so it reports false failures. It needs to expect what the edit actually holds.

The harness parses the events panel's HTML into coloured runs. For each run it checks that the colour is valid and that the text is non-empty. It turns "\r\n" into "\r", the way the edit inserts a run, and appends that text to `expected`. It then loads the HTML with RichEditLoadHTML and compares what the edit holds against `expected`, taking paragraph-start characters into account. Once loading places zero-width break opportunities inside long words, that raw-text comparison stops matching. The fix is to build the expectation through the same transformation, `TextWithBreakOpportunities` from core/TextBreaks.h, rather than strip the invisible characters from the edit's content. Stripping would also hide stray insertions. The header comment should say the edit holds the runs' text plus those breaks.

Order matters. The line-ending replacement should stay first, so break insertion sees the text exactly as the edit receives it. I'm assuming the breaks are applied per run. If the loader applies them across run boundaries, the per-run expectation would diverge, and that still needs a look in RichEditLoadHTML. The fuzzer should pin down that the edit's text equals the concatenated break-augmented runs.